When several modules go quiet together, each contact should come up once its own module has been silent past its own bound. Today a fast module's contact can probably stay down until a slower module, one that has reported late after a long gap and so earned a longer bound, reaches that longer bound. The result is a stuck touch lasting seconds. Each module's silence handling should stay independent of the others.

The lifecycle test already checks that a single silent module lifts its contacts and comes back, and it counts the "has not reported for" log lines per module. It never covers both modules falling silent while one has a much longer bound than the other. I suspect the silence check is effectively shared once every module is quiet, perhaps timed from the last report of any module or gated on the longest bound, so module 1's contact waits for module 0. That needs a look in the injection code. Whatever the cause, the fix must keep one bound per module and lift only that module's contacts when its own bound passes.

The test builds the case this way. Twenty normal cycles put both pens down. A 3 s sleep follows, then 300 cycles in which only module 1 reports, so module 0 looks slow after a long gap. Two more joint cycles follow. I record module 0's pen as the one with the smaller Y. After quiet(2000), exactly one contact must be down and it must be module 0's, since module 1's bound is about half a second and module 0's about 6 s. After quiet(6000), everything is up. The property-style harness also needs its up-within bound to become per module, using the silence bound plus a read time-out. Unplugging should report the module gone first.